The GUI tests capture a widget's pixels through two different helpers, testing::PaintOf and testing::Render, so it is unclear which one to trust, and both have to be kept working. I want every test to go through testing::Render only, so PaintOf can be retired later. While doing this, the FormView keyboard and screen-reader test should be made shorter. Its probes and pixel checks should be folded into a few compact assertions, so the intent reads at a glance without losing the parts of the behaviour that matter.

The FormView test renders the board twice with testing::PaintOf: once after focusing square 0 with the keys, and once after clearFocus. It then checks pixels at row 10 against the palette's Highlight colour, black and white. Other tests in the suite, such as the options dialog preview check, already use testing::Render. Two helpers doing the same job means two code paths that can drift apart. So I am switching every PaintOf call, here and in the board, swatch and pane tests, to Render. Once nothing calls PaintOf it can probably be deleted, but that still needs a look through the rest of the project.

In this test, the switch is a good moment to tighten things. The pixel loop over four (x, colour) pairs becomes one tuple comparison of focused.pixel at x = 2, 22, 10 and 1, expected to be highlight, highlight, black, black. That keeps the same four points: the focus outline on both sides, the mark, and the grid line. The explanatory comment moves to the line where the image is taken. The named black and white constants go away in favour of qRgb(0, 0, 0) and qRgb(255, 255, 255) written in place. After clearFocus the same tuple still checks pixel (2, 10) as white, no focus child on the table, and the cell no longer focused.

The accessibility part gets the same treatment. The table's role, name, row and column counts and child count already sit in one tuple. I am appending grid->cellAt(5, 0) and grid->cellAt(0, 5) to it, both expected to be nullptr. Those are the just-past-the-end indices, where an off-by-one in the bounds check would show. I am dropping the negative probes at (-1, 0) and (0, -1), and also the separate check of the cell's tableCellInterface row and column index. The cell's position is still pinned another way: cellAt(1, 2) must give a Cell named "refocus" with the description "Row 2, column 3, not marked" and index 7 in the table. The geometry checks on the cell's rect and childAt stay as they are.

For edge cases, the tuple form changes how failures are reported. A mismatch prints the whole tuple instead of the one failing coordinate from the loop's streamed message. That is acceptable because each position in the tuple maps to a fixed point. The tuple does mix integer counts with pointer values, so the nullptr entries have to compare cleanly against the QAccessibleInterface pointers that cellAt returns.

The test should still pin down four things. Arrow keys and Enter move focus and mark square 0. The focus outline is drawn in the Highlight colour around the mark and disappears when focus leaves. Out-of-range cells beyond the last row and column give nothing. A real cell reports its role, name, description, index and on-screen rect correctly.